Tests across the JSON, DNS, syslog and utility suites check thrown error codes against raw hex literals such as 0x28019 and 0xAA025. A reader cannot tell which error each number means. The tests should name the expected error instead, so they read clearly and stay right if the code values are ever renumbered.

In the JSON reader test, both the failed-parse case ("[1,]") and the nesting-limit case assert that parse raises 0x28019 and check the message text. The other suites use the same kind of literals: 0x28019, 0xAA025, 0xAA022, 0x26008, 0x26009, 0x2600C and 0x28013. The library probably exposes these codes as named constants in orrin::ErrorCode. From the pairing with messages, 0x28019 looks like MALFORMED_DATA, and I need to confirm that mapping in the header rather than assume it. Comparing against the named constant keeps the check exact and ties it to the library's own definition. Only the expected operand changes.

Everything else stays as it is: the message strings, the "keep" value check, and the nesting limit of 512. The other test files need the same substitution. Where the DNS packet test compares against 0x28019u, replacing it with the constant means EXPECT_EQ must compile cleanly against the uint32_t code that raisedMessage fills. If ErrorCode is a scoped enum, that comparison may need a look.